The terminal's local HTTP server can stop answering its own player. When several players wait on stream reads for bytes the source has not delivered yet, and other connections sit open with nothing or only half a request, the small pool of serving threads fills up. After that the accepting side stops taking new connections, and the player's status and preload requests hang for seconds. These requests must still be answered promptly, within a second, whatever the number of waiting readers or idle connections. If readers must be turned away when there are too many, they should get a clear "busy" reply they can retry.

Today the server is a plain httplib::Server with a BoundedPool task queue: 24 threads and at most 64 connections served or queued. Past that bound, the accepting thread serves the next connection itself, so nothing more is accepted until it finishes and the rest wait in the kernel backlog. Each connection holds a thread for the whole time it is open, whether it is idle in keep-alive, half-sent, or inside a content provider waiting in downloads_.read for bytes that are not there yet. The read timeout is 5 s and the write timeout is 60 s. A few dozen stalled stream readers plus a handful of idle sockets therefore take every thread. A status request then lands in the queue or the backlog and waits behind them, sometimes until the read time-out expires.

More threads would only move the limit. The real problem is that an idle or half-received connection costs a thread at all. So I am moving connection handling into a ConnectionServer that holds many more connections, kMostConnections = 256, and only spends serving effort once a request has actually arrived. I construct it with a Limits struct carrying the connection bound, the 5 s idle limit and the 60 s write limit, now as std::chrono durations. The pre-routing handler calls mark_serving() first, so the server learns that this connection has a parsed request and is no longer just idle. bind() becomes listen_on_loopback() and run() becomes serve(). Keep-alive count, TCP_NODELAY (whose absence put small replies behind the client's delayed acknowledgement) and the explicit timeouts no longer sit here. I still need to check that ConnectionServer really covers each of them, Nagle especially.

Idle connections are only half the story. Stream replies that wait on absent bytes really do occupy whatever serves them until the read gives up. I cap them separately at kMostStreams = 48, which leaves room for status and preload requests. In the stream route, after the key and task checks, a fetch_add on streams_ reserves a place. If the old value is already at or above 48, I undo the increment and answer 503. Otherwise a StreamPlace, held through a shared_ptr, releases the place when it is destroyed. The content provider lambda captures that shared_ptr, so the place stays taken for as long as httplib keeps the provider, meaning until the reply is finished or abandoned. The early 503 for a Failed status also frees the place, because the last reference dies when the handler returns.

The counter has to live somewhere that outlives every provider. A provider may still be destroyed while server_ is being torn down. So streams_ goes in the header as an atomic declared before server_, which makes it destroyed after server_. I am noting that in a comment there, and the header now forward-declares ConnectionServer instead of httplib::Server.

Edge cases: reserving a place after the 400/503 key checks keeps bad requests from counting. Releasing on any early return comes for free from the shared_ptr. A 503 for a busy stream is something a player can retry, unlike a hang. The load tool should count these turn-aways separately from failures, and should retry after a short pause rather than count them as broken reads.

A test should pin down the observable promise. With a source stalled from the first byte, I preload a file and open 60 raw stream connections at different ranges, more than the stream cap. I then open 300 further connections that either send nothing or only a request line. After a short pause, repeated status requests must each succeed in under a second.